Reading a large project is slow. Every layer, property and keyframe gets its own object reader, and each one grows a fresh list of accepted keys and searches it linearly for every key it reads. I want reading to be faster while behaving exactly as before: each reader knows only its own keys, in the order they were read. Unknown keys must still produce the same warnings under lenient reading and still fail under strict.

Today `ObjectReader::accept` runs `accepted.contains` and appends to a `QStringList` that starts empty in every reader. Each typed getter then calls `json->constFind` as a separate step. With thousands of short-lived readers, the list allocations and the repeated linear searches add up. My plan keeps a small thread-local stack of finished readers' lists, cleared but keeping their capacity. A new reader swaps one in and gives it back on destruction, unless the pool is full or the list is not detached (a copied reader shares its list). Before searching, I check a 64-bit mask of key "shapes" built from length and first and last characters, so most new keys skip `contains`. One `find` does both the accept and the lookup. I keep `accepted` as an ordered `QStringList` instead of switching to a set because it is public and its order is observable.

The risks are what a test has to pin down. First, a reader nested inside another, or built after one finishes, must start with an empty list rather than a neighbour's keys. Second, keys that share a shape must still be told apart: "aab" and "acb" have the same length and end letters, so accepting "aab" must not hide "acb" as unknown. The test should check the outer reader's `accepted` order and the exact warnings, including the inner reader's message, which lists only "x".